gogo encodes each file on a single thread, so a long input takes as long as LAME alone on one core. Other cores sit idle. Users want a single file to encode faster on multicore machines, and they want to be able to choose how many threads it uses. They also need a way to get output that is byte for byte what LAME alone makes. Bad thread counts should be rejected with a clear message.

Today ParseArguments accepts a fixed set of value-taking options (-b, -m, -o, -q, -v). Anything else starting with a dash is reported as an unknown option. A parallel encoder is arriving elsewhere, so the user needs a way to reach it from the command line. I'm adding -threads to the list of options that take a value, so it shares the existing check that a value follows before the last argument, the input. I parse it with SmallNumber, like -q and -v. I accept 1 through kMaxThreads and store the count in options.threads. Zero means "not given", and the encoder then picks one thread per online core. That is why 0 is not a valid user value. The failure message spells out the range with std::to_string(kMaxThreads) instead of a hard-coded 64, so it follows the constant. That needs the <string> include.

The help text must be honest about the limits. Up to 64 threads are accepted, but at most 16 encoders run at once. -threads 1 reproduces LAME's output exactly. Inputs under about 15 s, and inputs LAME resamples, probably stay on one thread; I still need to confirm that in the encoder's own logic. Tests should pin several cases: -threads 0, -threads 65 and a non-number each fail with the message; 1 and 64 are accepted; -threads as the second-to-last argument with no value left before the input fails; and the default stays 0.